In the COM port diagnostic dialog, the three bottom buttons are too narrow for their captions. "Set to Com n and Exit" changes at runtime to the selected port, and with a two-digit port such as "Set to Com 32 and Exit" the text gets clipped. Make the dialog and buttons wide enough that every caption, including two-digit port numbers, shows in full.

Today each button from the local `button` lambda gets a hardcoded width of 128, placed at `right`, `right + 136` and `right + 272`. The dialog is fixed at 650 by 400. The set-port caption is probably rewritten elsewhere to show the chosen port number, and the longest form, "Set to Com 32 and Exit", does not fit in 128 pixels. Widening one button by hand would break the spacing, so I'll tie all three to the right-hand column instead. I'll compute `buttonWidth = (rightWidth - 16) / 3`, pass it into the lambda, and place the buttons at `right`, `right + buttonWidth + 8` and `right + 2 * (buttonWidth + 8)`. That keeps the 8-pixel gaps, and the buttons share the column that `txtErrors` already spans (it also uses `rightWidth - 16`). To give the column room, the fixed width goes to 710.

I still need to check how `rightWidth` and `right` come from the dialog width. If `rightWidth` does not grow with the new 710, the buttons could end up narrower than before. The integer division can leave a pixel or two spare at the right edge, which doesn't matter. Font metrics differ by platform, so a test should set the caption to the two-digit form and check that the width returned by `fontMetrics().horizontalAdvance` fits inside the button. It should also check that the three buttons don't overlap and stay inside the dialog.